A caller's SQL can still reach the embedded engine's own objects, such as its catalogue tables, pragma_* and dbstat table functions, json_each and json_tree, or the layer's hidden trigram tables, through syntax that today's text check does not recognise. SQLite then runs it, although SQL Server has no such object. Every use of these names in a caller's text should be refused the way SQL Server refuses an unknown object, whatever syntax brings it there. The layer's own statements, triggers and views must keep working unchanged.

Today the translator reads the incoming tokens and refuses an engine name by where it stands in the statement. That only catches the forms it knows. A name reached through any other syntax passes to SQLite and runs. The recognised names also leave out json_each and json_tree. Adding more positional rules would go on chasing syntax. SQLite's authorizer is a better place: while preparing, it is asked about every table, column, function and pragma a statement uses, whatever the syntax.

The translator will collect every engine name the text holds, and the connection will refuse only those names, and only while a caller's statement is being prepared. Installing an authorizer makes prepared statements stale, so the callback stays installed for the connection's whole life and does nothing unless m_refused is set. A scoped Refusing sets m_refused and restores the previous value on exit, so nested use stays correct. Anything reached from inside a trigger or view is allowed, because that text is the engine's own. Only the first denial is kept in m_denied, and failureOf checks refusal() first.

One edge case: some statements fail before the authorizer is asked. For example, 'x' IN sqlite_master fails on its column count, and that message reveals the table's shape. So when no denial was recorded, refusal() probes each collected name, in sorted order so the result is deterministic. The catalogue and the table-valued functions count as always present, and other names are looked up with sqlite3_table_column_metadata. Such a name still gets 208 "Invalid object name". Other code has to change with this. A cached statement from another text must not be reused when the current text holds engine names, and such texts must skip the parameterized-shape path so they are checked as they run whole. Tests should cover several syntaxes reaching sqlite_master and the table functions, the column-count case, triggers that use hidden tables, and the layer's own statements being unaffected.